Brimwell's command line accepts numbers that make no sense. Examples are a negative --seed, a negative or non-finite --clearance, a zero or negative --max-iters or --jobs, and a non-positive or infinite --time-limit. These values go on to the planner instead of being refused. The user should get an argparse-style error naming the offending argument, so that a typo fails at once rather than giving a confusing run.

Today the nanobind entry point builds an argparse parser that checks only the types: int for --seed, --max-iters and --jobs, and float for --clearance and --time-limit. Nothing checks ranges, so a negative seed or a NaN clearance reaches the planner. I want the range rules in plain C++ in this header, next to failure_text, so they can be tested without Python. The binding can then pass the result to parser.error. For that I'm adding a CommandLineNumbers struct, with an optional for each numeric option where empty means not given, and command_line_error, which returns the first refusal as a message like "argument --seed: must be a non-negative integer", or "" when everything is acceptable.

The floating-point checks need care. I write them as !(x >= 0 && isfinite(x)) so that NaN is refused as well. Clearance allows zero, but the time limit must be strictly positive. The checks run in the option order used in kOptions, so with several bad values the first one in that order is reported. The binding still needs work: it has to read the parsed values into the struct and call parser.error on a non-empty message. Tests should cover each boundary (seed 0 accepted, clearance 0 accepted, max-iters 0 refused, time-limit 0, inf and NaN refused), the precedence when several values are bad, and an empty message when nothing is given.